The index check and index building for a database still hold raw sqlite3 code and a special case for servers. The code for each kind of database should live behind its driver, so the schema layer no longer depends on sqlite3 directly. The same goes for reading a database's version record.

Today schema::fehlendeIndexe and schema::legeIndexeAn ask Datenbankort::istServer and return 0 or IndexStand::Vollstaendig for servers. For files they open the file with sqlite3_open_v2 in ro or rw mode, query sqlite_master for every name in indexe(), and build what is missing within a time budget. That keeps sqlite3.h in the schema code. The driver abstraction already dispatches pruefe per kind of database, so I am adding pure virtuals to the driver interface: fehlendeIndexe(ort), legeIndexeAn(ort, budgetMs) and gefundeneVersion(ort). That last one reads the version record without a lock. The schema functions then just call treiberFuer(ort). The interface header now includes datenbank.h, probably for schema::IndexStand.

The server driver returns 0, Vollstaendig and nullopt, because a server's indexes come with its layout and its version is read by the check once the database is open. The file driver has to take over the sqlite3 code: oeffne, fehlendIn, the busy timeout and the progress-handler timeout. It must keep the contract that an unreadable file gives -1 or NichtMoeglich. schema::gefundeneVersion probably needs the same forwarding, which I still need to check. Tests should pin down -1 for a missing file, the count of missing indexes for a file, and 0 and Vollstaendig for a server location.